The in-flight tests are unreliable. The helper that finds copier processes holding a file counts a process only once its descriptor's position has moved past zero, so a copier that has the file open but whose position has not moved is missed. The serving-copier comparison also keeps the target directory's name in each target path. I want the tests to detect any copier with the file open and to compare target paths relative to the target.

Right now CopiersReading walks /proc, keeps processes whose comm is "Skiffwright", matches fd symlinks against `path`, and then also requires the matching fdinfo to show "pos:" greater than zero. That extra condition is the weak point. A copier that has just opened the file is not counted. A copier that reads with positioned reads, or in some other way that leaves the descriptor offset alone, probably never counts either, so a test waiting on it stalls or fails. Having the file open is what the tests care about, so I drop the fdinfo read and push the pid as soon as the symlink equals `path`, and I change the comment to match. One side effect: a process with several descriptors on the same file now appears once for each of them, even those whose position has not moved. Callers that only check for emptiness or membership should be fine, but any caller that counts needs a look.

In AServingCopierLeavesWhatOneCopierPerFileLeaves, the targetfile column is cut from "/target/" onward, so the directory name stays in the value being compared. I skip past that prefix by adding target.size() + 2, the name plus both slashes. That assumes the wide form has the same length as the narrow one, which holds for ASCII target names. The test should still show identical rows for both runs.